The test suites keep repeating one small piece of code: run an action, catch one kind of exception, return its message, or return a placeholder when nothing is thrown. The Filer tests alone carry two identical copies of it as local lambdas. They also carry their own copies of the byte-stream helpers, and so does the ObjectText test. Each copy differs only in the exception type and the placeholder text, and drift between the copies is easy to miss. I want each test file to get this behaviour from one shared place, so that every test asserts the same messages it asserts today.

In this test file, the Reader tests WrongTypesAreRefused and LengthsAreCheckedBeforeUse each define a local lambda, named refused and message. Both do the same thing. They build a TBytesStream over the given bytes and wrap it in a TReader. They call the read callback inside a try block, return e.Message() from an EReadError, and otherwise return String(L"no error"). The file also defines Bytes, Contents and TBytesStream in its anonymous namespace. The ObjectText test defines the same three for itself.

The cause is simple. There is no shared helper for capturing an exception's message, and no shared home for the stream fixtures of the classes tests. So every file has written its own. Across the other test files I find the same try/catch shape in PrinterErrorOf, ListErrorOf, InvalidOperationOf, the grid Message helper, and several MessageOf variants. Only the caught type and the fallback string change between them. Some return an empty String, some "(no error)", some "<no exception>".

I plan two shared pieces. One is a generic ErrorMessageOf<E>(action, fallback) in a tests-wide header, tests/ErrorMessages.h, because the pattern turns up in ADO, stdctrls, effects and classes tests alike. The other is a ClassesTestSupport.h under a classes_tests namespace. It holds Bytes, Contents, TBytesStream and a MessageOf for the Component and Collection tests, which used "<no exception>" as their fallback. I keep the fallback as a parameter rather than fixing one. If I unified it, I would have to rewrite assertions that compare against "no error", "" and the rest, and that would mix a behaviour change into a refactor. I keep each file's existing wrapper names, such as ListErrorOf and TextError, so the test bodies do not change. In the Filer file, though, I replace the two lambdas with one file-level template, ReadError(data, read), and the tests call it directly. The generic read callback needs a template here; a std::function parameter would also work, but it adds nothing.

There are edge cases. The helper must still catch only the named type. The ReadError tests expect EReadError, and anything else should keep propagating and fail the test loudly instead of turning into a message. The fixtures have to keep their behaviour exactly. TBytesStream skips WriteBuffer for empty input and leaves the position at 0. Contents copies the whole stream. The Bytes(..., n) constructions with embedded NULs in the Filer tests rely on Bytes staying std::string.

There is more to change. Every caller needs the new includes and a using directive. Filer and ObjectText use `using namespace classes_tests`, while Component and Collection import only MessageOf. The Strings test moves its ConvertErrorOf and its FormatSettings fixture to a SystemTestSupport.h. I have to confirm that no file still defines its own Bytes or TBytesStream that would clash with the one pulled in by the using directive. Some files get bare ErrorMessageOf through the shared header, and I should check that it resolves in each of them. The StringList test's own MessageOf catches plain Exception and now forwards to ErrorMessageOf<Exception>, so I should check it does not become ambiguous with anything newly visible.

The existing assertions are the test. Every message string stays as it is: "Invalid property value", "Invalid stream format" and "Stream read error" in the Reader tests, and the various fallbacks elsewhere. If all of them still pass, the shared helper matches the copies it replaces. A short direct test of ErrorMessageOf itself would also help. It should return the fallback when nothing is thrown, the message when E is thrown, and let an unrelated exception escape.